Replaying an audit record against a new configuration gives answers the record can't back up. A use is held back or let through by a cooldown edge that second-resolution times can't separate. Uses after an undecided one are treated as certain. A use held back by a cooldown that began before the record gets a confident answer. A configuration whose LogMsg or PrintToChat can't be read or formatted still shows uses as granted. Replay should say "unknown" wherever the record can't decide, and should fail the uses the new configuration would fail.

Today the replayer runs the record's uses through a cooldown table on the record's own timestamps with the new lengths. With a 60-second Cooldown on fly, a use at 0 and another at 59 make the second one "unknown, Corvane.NoCooldown", while a use at 60 is taken as plainly past the cooldown. The record's times are whole seconds, though. The use's second and the cooldown's start are each known only to within a second, so near the edge the replay is guessing. It also keeps going after a use it couldn't decide as if nothing had happened. A use recorded as "cooldown" with no replayed cooldown behind it counts as an answer, when the cooldown may simply have started before the file begins.

I'll make the uncertainty explicit in the Replayer. A replayed cooldown starts at the end of its use's second. When less than two seconds of it are left, the recorded grant stands. When a use comes back unknown, I'll remember until when it might have held the player back, keyed by Steam id and innermost command name. A later use inside that window becomes unknown too, with no permission to blame, because it is the earlier use that is uncertain. A use whose asked answers show Corvane.NoCooldown held still decides, since no cooldown could have stopped it. A use recorded as "cooldown" that the replay finds no cooldown for becomes unknown. Guessing "granted" there would be worse than saying nothing. I could have widened the single edge comparison instead, but that doesn't cover the cascade after an unknown use, and that cascade is where the bad answers come from.

Second, a granted use the new configuration couldn't carry out should replay as "failed". Before anything runs, I'll read LogMsg and format it with the player's character, the command and the Steam id. I'll also read PrintToChat when the decision doesn't announce. The reason is the member path plus the exception text, so a bad type, a missing member or an out-of-range "{3}" each name the member they come from.

The cooldown table's clock needs room after any replayed time for the longest cooldown a configuration can hold, 10⁹ seconds, plus the extra second. So ReplayTime lowers its limit by 1'000'000'002 seconds, and its comment changes to roughly 1710 to 2230. The replay driver should also stop reading a file twice when a glob names rotated files that the current file brings in anyway.

In the tests, SettingsOf has to merge the controls over a valid base with PrintToChat false and the Messages LogMsg, NoPermissions and Sender members. Otherwise every granted use would now fail on the configuration check. I'll keep a plain Read for documents that are meant to be broken.

The cooldown test becomes separate stories, each with a fresh Replayer, so the cascades can't leak between them. They pin down these cases: a use at 58 that the new length holds back; 60 standing as granted; 62 clear of a cooldown that started at 0; a use at 30 that can't be told, making a recorded grant at 80 unknown, while a NoCooldown holder at 80 (written " FLY now") is still granted; a first-line "cooldown" going unknown; and a failed use starting no cooldown. A new test covers the three configuration failures by the prefix of their reasons. The ReplayTime checks move to the new bounds on both sides. A line with U+FFFD, which is what a lone surrogate is recorded as, should keep the line rule's "rejected".